The IVR module's call-log forms, the income call list and its detail view, cannot be opened today. Nothing resolves their window class names, so menu entries or actions that ask for them by name fail. Both forms should open like the other IVR windows.

registerIvrWindows is where the IVR module maps each window class name string to its form type through RegisterWindowClass. That covers the azmoon list and definition forms, the sound-file control form, the VIP forms and others. The call-log forms, TFrmAnsIncomeCall and TFrmAnsIncomeCallDetail, are missing from it. Anything that creates windows by name, such as a menu or a shortcut, probably finds nothing for those names and cannot open them.

I'll include both headers and register both classes next to the existing entries, with a short comment marking them as the call log. The string I pass must match the class name exactly, because the lookup probably uses it as the key. I still need to check that both form classes exist and meet whatever RegisterWindowClass expects, for example a default-constructible window type. A test should ask the registry for each of the two names and check that it returns a window of the right type.